When a show is recorded to video, the frames come from the window's own frame buffer. Any resize of the window by the window manager therefore affects the recording. That resize can happen when the window is first mapped or at any later point. After it, the render targets are rebuilt at the new letterbox, and the read-back no longer matches the window. A recording should stay at its configured size from the first frame to the last, no matter what happens to the window. The window should still show the running picture, fitted into itself the way a normal run is.

Today `frame()` clears whatever frame buffer is bound, which is the window. It runs the passes and the overlay into the window, letter-boxed by `letterbox(window_width, window_height, aspect)`. If `get_avi` is set, `record_frame()` calls `glReadPixels` over `video_width` by `video_height` from that same buffer. `resize()` derives the render area from the window size too. So the recording silently depends on the window having exactly the video's size. A window manager is free to change that size at map time or later. When it does, the render targets are resized, the letterbox moves, and the read-back covers the wrong region.

My fix is to compose the recorded frame off-screen. `open_recording()` will create a `video_target` FBO at `video_width` by `video_height`. I give it no depth buffer. Everything drawn into it is a copy of the render targets or the overlay, with no depth testing, so a depth buffer would only be cleared every frame. At the start of `frame()` I push that target when it exists. I also record whatever draw framebuffer is then bound as `picture_target`, so the existing clear and everything after it lands in the right place. I don't just re-point every draw call at a new target. Passes can leave another framebuffer bound; the header notes that resizing a target binds 0. For that reason `set_letterbox()` explicitly rebinds `picture_target` before it sets the viewport and scissor.

One function decides which picture is being composed. `picture_letterbox()` returns the letterbox of the video size while recording, and of the window otherwise. `resize()`, `set_letterbox()` and `draw_overlay()` all use it. `resize()` still stores the window size, for the text layer and for showing the frame. The render area itself stays at the recording's size, so a window resize no longer rebuilds the targets mid-recording. Outside recording, nothing changes: `picture_letterbox()` falls back to the window, and `picture_target` is whatever was bound before.

After the overlay, `record_frame()` binds `video_target` as the read framebuffer with colour attachment 0 and reads back from there. I then pop the target and call a new `show_recorded_frame()`. It blits the render area from the video target into the window's letterbox with linear filtering, because the two sizes may differ. It disables the scissor first, since `draw_overlay` leaves it on. It clears the window only when the window letterbox has bars, meaning `to` is narrower or shorter than the window. Without bars the blit covers everything anyway. Afterwards it restores the read binding to the window's, so the swap and any later reads see the expected state. The recording trigger moves from `get_avi` to `video_target` being non-null, which ties recording to the object that exists only while recording.

The header comments need updating to say that a recording composes at its own size. They must also say that `set_letterbox` now binds the picture's framebuffer, and that `draw_to_window` draws into "the picture" rather than the window. The test fixture needs a way to resize the fake window the way a window manager would. That means calling `manager->resize` and replacing the window FBO with one at the new size. A pixel matcher with a small tolerance helps compare RGBA read-backs against RGB expectations.

The tests should pin down the following. A recording started at one size, with the window then resized to a different shape, still writes frames at the video size, with the scene in the recording's letterbox. The window meanwhile shows the same picture scaled into its own letterbox, with black bars where the shapes differ. Without recording, rendering should be unchanged, still letter-boxed into the window as before.